The panel range check on a number parameter lives only inside the set command. It needs a full module record from the live session, so no other code can ask what range a module type's panel allows. The range should be available from the parameter name table, keyed by device type and parameter name, so other commands can reuse it.

Today setParameter finds the module's record in the session's data list through recordOf. It then calls withinPanelRange, which builds the driver rows with appendDriverRows, finds the Double row with that name and a nonzero scale, and turns min and max into SI units by dividing by the scale. It checks the value with a slack of 1e-9 times the larger magnitude and writes "MIN to MAX" into an out-parameter. The rows seem to depend only on the record's "type", so a record holding just the type should produce the same rows. That last point still needs a check against appendDriverRows.

I'd move this next to findParameterName and typeName in the parameter names module. panelRange(deviceType, name) returns an optional ParameterRange, and the range gets contains and text. That splits "is there a field" from "is the value inside it", which the old boolean that defaulted to true mixed together. A missing field still lets the value through. Switches still skip the check. A test should pin the slack at both bounds and the nullopt case.